The bookmark popup builds the whole nested menu tree up front, every submenu at every depth, even though the user only opens a few of them. A large bookmark file makes the menu slow to build. Submenus should be built only when the user opens them, and the chosen entry must still reach the caller correctly.

Today a TMenuItem's submenu exists only as its Items vector, so anything that builds the bookmark menu has to make every level eagerly. I want an entry to be able to carry a generator instead, and I will call it Lazy. The generator runs once, when the submenu opens. HasSubmenu has to count either form, so back ends and tests stop treating a lazy entry as a leaf. ExpandSubmenu moves the generator out, clears it, and fills Items. Opening the same entry twice then returns the same vector instead of rebuilding it. Siblings and deeper levels stay unexpanded.

Expanding mutates the tree, and so does filling in levels that grow while the menu is open. A pointer to the chosen entry would then point into the view's own copy. So PopupMenuTree should return std::optional<TMenuItem>, a copy of the choice. Callers and the test view change with it, and the test hook should take a mutable root. Tests should check that nothing below the top level exists until expanded, that the menu outlives the lines it was built from, and that a second expansion returns the same storage.